When the sensorhub cannot open one of its stream output ports at start-up because another process already listens on it, it does not come to a clean end. The collector and calculation threads it has already started keep running, and it probably hangs waiting for them. It should instead report the failure, stop every thread already started, release the ports it already opened, and exit with status 1. Operators and supervisors need a prompt, clean failure they can see and act on.

At start-up the hub brings up the collector threads (Coll main, Coll aux) and the Calc thread before it sets up the output module. The output module opens tcpsver listeners in order: ':4003' comes up, then ':4010' fails with "Address already in use". What happens on that error path still needs a look. It probably returns from init with the threads still alive and then joins them, or waits on something that only the main loop would signal. The process then never exits, and the listener it already opened stays bound. The fix is to treat "init outp module failed" like the other start-up failures: signal the running threads to stop, join them, close the outputs that were opened, and return 1. I prefer reusing the normal shutdown signalling over a bare exit(1). A bare exit would skip thread teardown, and the ports would only be released by the kernel, not by us.

The test holds PORT_PTS with its own listening socket, using SO_REUSEADDR because earlier tests may leave connections lingering. It then expects an exit code of 1 within 10 s. It checks that both "Output setup" lines appear in order and that stderr ends with "init outp module failed". Each of the three threads must log exactly one "thread exit". Neither "Output main thread" nor "Enter main loop" may appear, since the output thread is never started. Finally, connecting to PORT_ENC must fail, which shows that the listener opened earlier was released. The busy socket is closed only after the hub has exited, so the failure stays deterministic.